A run that ends early, whether stopped by the user, halted by a broken image or missing decoder, a full disk, an image deleted mid-run or an album folder moved away, leaves a broken result. Pages made so far link "next" and "last" to pages that were never written. Pages can show a web copy that does not exist, or skip one that does. The index above can list an album that is gone, and the page counts in the final message can be off. Whatever cuts a run short, every page left behind should be whole, every link should lead to a page that exists, and the report should say what really happened.

Today `FolderRun` works against `RunShared`. `PrepareLinks` fixes `firstLink_` and `lastLink_` once, and `FactsOf` points prev and next at the neighbouring page names no matter whether those pages ever get written. A stop in the middle of `Pages` therefore leaves a page whose "next" and "last" lead nowhere. The only repair pass is `ShowMissingCopiesAsImages`. It rewrites pages that show a copy whose web picture came out empty. It never fixes pages that could now show a copy, and it never fixes links. The composer is also made inside `Pages` and dropped at its end, so nothing can compose a page once the pages step is over.

I want a settling step for each folder that runs after pages and pictures, however far they got. First it finds how far the row of pages reaches: the count of consecutive pages, from the first, that exist now, whether made in this run or left by an earlier one. Every link in a page is clamped to that reach. "Last" and "next" then land on the last page that really exists, and "first" is always page zero. During the normal run the reach is the full page count, so nothing changes while the run goes well. To make those rewrites possible, the composer moves into the shared run state. That state becomes `RunState`, with phases that can only follow one another in order. The folder name the composer used to hold now goes into each page's facts instead.

When settling finds the row cut short and links are on, it rewrites every page made this run. It also rewrites any page whose shown copy no longer matches what exists, in either direction. A rewrite can itself fail, for example on a full disk. In that case I take back the newest page this run created, which also frees room, and try again. A page that existed before the run started is never removed, because it belongs to an earlier run. That is why `Open` records which page files already existed, with lstat-style checks that ignore symlinks. Taking a page back lowers `pagesWritten`, and the loop ends once nothing is left to remove.

The counts need care. A page written in the pages step and rewritten while settling must count once. If the first write was "unchanged" and the rewrite really changes the file, the page moves from unchanged to written. A second "unchanged" must not count again. I can tell a rewrite apart because its index is below `pagesMade_`.

The index should list only images whose pages exist. So `WriteIndex` stops taking an image count and instead asks the folder per image. Albums are listed through a callback from the caller. If a folder is renamed or removed during the run, its open descriptor no longer matches its path. I compare device and inode, and report that the album is left out of the index above it. That comparison is fairer than trusting the path.

The rest is a mechanical rename from `shared_` to `state_`. The new prepared-run code has to call settling, and the check for moved folders, in the right phases. A test should try every cut (a stop among pages, a stop among pictures, a broken image, no decoder, a full disk, an image removed, an album moved) under all sixteen combinations of index, subfolders, into-target and web-ready. For each, it should check that the run ends as it reports, that every page is whole, and that every link and every shown picture resolves.